The file-system interface still has a plain read-only open alongside the regular-file open. Nothing should need it now that input is read in pieces. A plain blocking open can hang on a FIFO with no writer, so keeping it around invites misuse. Drop it from the interface, the POSIX layer and every test double. The only way to open a file for reading should be the one that checks for regular files.

The POSIX layer's `openRead` is a bare `::open` with `O_RDONLY | O_CLOEXEC`. `openRegular` opens with `O_NONBLOCK` and then goes on to vet what it opened. Once the whole-file read goes away, `openRead` probably has no callers, and the same goes for the `DescriptorGuard` helper that served it. A test already notes that a FIFO without a writer would make a plain open wait forever, so a second, unguarded open path is a liability rather than a convenience. I'd rather delete the method outright than leave it unused or redirect it to `openRegular`. Removing it makes any leftover caller fail to compile, so every caller gets found.

The fault-injecting wrapper needs care. `FsCall` indexes both the per-call counters and the `fsCallName` table, whose size is `FsCall::kCount`. Removing `kOpenRead` shifts every later value down by one. That means I have to drop `"openRead"` from the name array too, or the array, sized by `FsCall::kCount`, gets one initializer too many and does not compile. `HookedFileSystem` also loses its forwarding override. The `GetInputSize` test then only needs to assert that `kOpenRegular` was never called, which still pins down that sizing an input does not open it. I still need to grep for any other `openRead` uses.